The SQL benchmark's numeric options accept values they cannot use. Passing "--query 7" quietly profiles query (c), and a "--records" below 100 or "--repeat 0" is silently bumped up. A typo should not produce a run that measures something other than what was asked for. Out-of-range values should be refused with the usage text and exit status 2.

Today the shared option reader rejects only text that is not a whole number or that does not fit in 32 bits. It then raises anything below the option's `minimum` with std::max, and an option has no upper bound. The benchmark works around the missing upper bound in `chosen`, where it clamps `only` to 3 with std::min before indexing `queries`. As a result, every value above 3 lands on query (c) without any warning. The same silent fixing applies to `--records` and `--repeat` at the low end.

I'd rather fix this once in the reader than add ad-hoc checks in each benchmark. I'll give `NumberOption` a `maximum` that defaults to the full 32-bit range. I'll also treat both bounds as hard limits and report them in the error, saying "needs a whole number from 0 to 3". `--query` then declares 0 to 3, so `chosen` can index `queries[only - 1]` directly. That is only reached when `only` is nonzero, so it stays in bounds. This changes behaviour for every caller that relies on being raised to a minimum, which now gets an error instead, so the other benchmarks' option lists need a look. The header comment has to describe the new range rule.

Tests should pin down the following:
- "--query 4" exits 2 with the range message.
- "--query 3" runs only (c), and 0 runs all queries.
- "--records 99" is refused.
- Text with trailing characters is still refused.